Items can only be saved in their Internet forms today: mail as .eml, contacts as .vcf, appointments and meeting requests as .ics. Users who want to hand messages back to Outlook, or keep them with every property, attachment and attached item intact, need Outlook message files (.msg). Add a save format that writes mail, reports and other message classes as .msg, while contacts, appointments and similar items keep their current forms. The new writer must follow the same limits as the EML writer: nesting depth, how many attached items one file holds, the attachment byte budget, and notes on anything left out.

The EML builder holds all of the attachment handling itself. Its Note helper adds the "attached item at depth N, " prefix and writes into the context's notes. AddAttachmentPart calls ReadAttachmentData, notes data that is unreadable or cut short, and checks the size against attachmentBytesLeft. AddEmbeddedPart checks kMaxEmbeddingDepth, embeddedLeft and the embeddingPath search for an item that contains itself, decrements the count, and loads the item through LoadEmbeddedMessage. BuildEml catches bad_alloc and length_error itself. A MSG writer needs all of this again, and two copies would drift apart on the bounds and on the wording of the notes.

So I am moving these pieces into the shared writer context header as free functions. NoteAttachment keeps the depth prefix. TakeAttachmentData reads the data, notes a cut-short read but keeps the data, and refuses with a note when there is no data or it would pass the budget. TakeAttachedItem applies the three bounds and the load, returns null with a note, and leaves it to the caller to raise the depth and extend the path while it writes the item. BuildWithinMemory is a template that replaces the try/catch, so each writer maps out-of-memory to the same reason. ItemFileWriter and WriteItemFile also move here from the item-forms header. That way the MSG writer can write nested items through the same function-pointer type and reuse the no-overwrite write path without depending on the form table. The EML builder becomes thin calls into these helpers. Its messages and control flow must stay exactly as they are now.

On the forms side, SaveFormat gains Msg, with rows for note, report and other item types. FindItemForm falls back to the Eml form when a non-Eml format has no matching row, so contacts still come out as .vcf. Tests should check that the EML output and its notes do not change for budget overruns, the depth limit, the item-count limit and self-containing items. They should also cover out-of-memory reporting, and check that a contact saved under Msg still gets .vcf.